The text-editing tests check less than they appear to. Only TxtTrimRight is tested for leaving alone the byte just before the text it is given. TxtTrimLeft, TxtTrim and TxtSqueeze are not. TxtReplace is only run in buffers whose spare bytes are already zero, so a replacement that grows the text and never writes its own terminator would still pass. Matching after a partial match is not tested either. I want every shortening edit checked the same way: the byte before the text survives, and only zeros follow the result. Growing replacements must end their own text. The file should also be shorter and easier to extend.

Today the trim and squeeze checks go through CheckEdits. It builds a CTextBuffer from the row text, runs the edit on Data(), and compares the result and ZeroAfterText(). That covers the tail of the buffer but never the head. The one guard against writing before the text is the separate TxtTrimRight test, which starts one byte into "xxxx" and expects "x" back. TxtTrimLeft, TxtTrim and TxtSqueeze never run at an offset. Their rows are also split across three small tables with different inputs, so no single input is run through all four edits.

I'll replace both tests and the TxtSqueeze test with one table. Each row gives a text and the expected result of each of the four edits. Every edit runs on a buffer built as "x" followed by the text, with the edit pointed one byte in. That leading 'x' is the same character being trimmed, so an edit that scans backwards past its start would treat it as part of the run and eat it. The check is then that the buffer reads "x" plus the expected text, and that ZeroAfterText still holds. The rows I want are runs at both ends and in the middle ("xxaxxbxx", squeezing to "xaxbx"), all x, empty, and no run at all. Together they cover a result that shrinks to nothing and a text that must stay untouched. CTextBuffer gets a std::string here, so I still need to check that its constructor accepts one or converts cleanly.

With that in place CheckEdits has no callers left, so it goes from the shared helper file. ForEachRow stays.

TxtReplace has the opposite gap. A fresh CTextBuffer probably holds zeros past the terminator, so a replacement that grows the text and leaves the end to whatever follows would still compare equal. Before the call I'll fill everything after the original terminator in m_szText with '#'. Then a missing terminator shows up as trailing '#' in Text(). I'll also add the row "aab" with pattern "ab". The scan hits a near miss at the first 'a' and has to match starting at the second one, giving "aX" and removing to "a". A matcher that skips ahead past a failed partial match would get this wrong.

For TxtGetField I'll fold the unterminated case, the array {'a', ','}, into the main test. It keeps only the return check, since the copy itself is already pinned by the table rows. I'll drop the trailing-delimiter row and the two later rows of the trail-byte text. The empty-field and after-empty-field cases are probably already covered by the "a  b" rows. The row that keeps a trail byte 0x83 from being read as part of a delimiter stays. In TxtCheckParens I'll rename the unterminated array so the two unterminated cases read alike.

The struct declarations can group their same-typed fields on one line. That is only compaction and changes no layout the tests depend on. What the tests should pin down in the end is this: no shortening edit touches the byte before its start, none leaves anything but zeros after its result, a growing replacement terminates its own text, and the leftmost match is found after a near miss.